Adding a folder full of media files is slow, and the slowness is mostly our own overhead, not the decoding. When the worker probes thousands of small files a second, the window wakes up, relabels itself and repaints once for every file. Each probe also reads the disk a second time and builds stream details the list never shows. The scan should finish noticeably faster. It should still show rows as they arrive, react at once after a slow file, and not hold back the end of the scan. Sizes, durations, frame rates and dimensions must stay exactly as they are today.

Today `Report` queues each worker report and wakes the user-interface thread whenever the queue was empty. On a fast scan the user-interface thread usually drains the queue before the next report lands, so nearly every report becomes its own queued call. Each of those calls runs `TakeReports`, which calls `ShowProgress` for every Progress entry, even when the next entry replaces that line straight away. The result is one wake, one label change and one repaint per file, which on a fast scan probably costs more than the probes themselves.

My fix is to let the worker wake the window once and then hold further wakes back while a single-shot timer runs. `TakeReports` restarts the timer after handling a non-empty batch. When the timer fires and finds nothing to take, it clears the pending flag, so the first report after a quiet spell (a slow file) wakes the window at once. A 20 ms interval still gives 50 looks a second, which is enough to show every row as it comes. The Done report always wakes immediately, whether or not a wake is pending, so the end of the scan never waits up to an interval. `TakeReports` returns after `Finish` without restarting the timer. I considered two alternatives and rejected both. Polling the queue on a repeating timer would wake an idle window forever. Batching by count in the worker would hold rows back behind a slow file. The flag lives under `FReportsLock` next to `FReports`, and the header needs the timer, the flag and updated comments.

Within a batch, a Progress report followed directly by another Progress report belongs to a file that produced no row. Since the label is only painted once the batch is done, I set it only for the last Progress report in a run.

`ProbeFile` builds a `QFileInfo` for every path, which means another look at the disk, even though the collected paths were already regular files. A file that has vanished since then fails in `LoadFile` anyway. I keep the extension check, drop the `isFile` test, and take the size from the decoder's `FileSize`, clamped at zero in case it reports something negative. Duration currently comes from `FileStreamInfo`, which also reads metadata. Frame rate and dimensions come from `GetVideoStreamInfo`, which builds codec names, languages and tags. I want two lean decoder accessors instead. `FileDuration` returns -1 when the duration is unknown or there is no file. `VideoStreamSummary` returns bit rate, width, height and frame rate, gives the reset values for a stream that is missing or not video, and logs nothing. `FileStreamInfo` and `GetVideoStreamInfo` should reuse the same duration and frame-rate rules so the two paths cannot drift apart. Because `IsVideoStream` already checks that the stream exists, the `VideoStreamCount() > 0` guard is no longer needed.

A smaller cost sits elsewhere: `FormatSizeText` builds and configures a C locale on every call. I can make that locale once, as a static, since the scan formats a size for every row.

The tests should pin down several things. `FileDuration` should equal `FileStreamInfo().Duration`, including -1 for an elementary stream with no duration. The summary's width, height, bit rate and frame rate should match `GetVideoStreamInfo` on the sample clip. A non-video or out-of-range index should give -1 and 0/1 with an empty `LastErrMsg`. The throttling is harder to unit-test. At minimum I want to check by hand that a Done arriving while the timer runs still finishes at once, and that a stray timer firing after `Finish` does nothing harmful.